Every sound the engine opens at start-up keeps its own media player with its media loaded, waiting for the decoder, for the whole session. Clips play rarely, so holding a player and decoder for each is wasteful. Opened clips should hold no player until they actually sound.

Today `QtAudioBackEnd::openClip` just forwards to `openQtClip`. That builds a `QMediaPlayer` and loads the media right away, waiting up to `loadTimeout` for the decoder. So every clip the engine opens keeps a live player even when it is idle. I want `openClip` to read the file, confirm by its first bytes that it looks like audio, and hand back a clip that builds a player only when it plays and lets it go when playback ends. Small files are kept in memory, so a file removed after opening still plays. Larger ones are played from the disk. I keep `openQtClip` for callers that want the player and loaded media now.

The trade-off is that only the header is checked at opening. A file that is broken past its header passes `openClip` and then is silent when played. The header comments need to say this, and say how the two entry points differ, so callers choose knowingly. Tests should pin down four things:
- an opened clip has no player until played;
- a second play while one is sounding starts over on a fresh player and reports a single end;
- the volume carries over to the new player;
- the players are released at the end, and a clip broken past its header reports a failed playback and drops its player.